When a thumbnail cell drops its picture and later scrolls back into view, it is drawn again from the shared cache or from the file on disk. If the file has changed, vanished or become unreadable since the build, the cell comes back different from what the build showed, or does not come back at all. Restoring also means decoding again. A returning cell should get back exactly the picture the build drew for it, whatever became of the file since. Only cells whose picture could not be held should fall back to the cache or the file.

Today ThumbBuilder::startDecodes hands each non-skipped file to the pool. The worker runs renderCachedThumbnail, and turn() places the resulting image in the grid with setCell. Nothing about that picture survives apart from the grid cell itself. When the grid later drops a cell's picture, the restorer can only call renderCachedThumbnail again on the path. That gives a different result if the file changed, and it costs a fresh decode or cache read.

The fix is to give every build one shared, read-only keep that holds the pictures it draws. In the worker lambda, right after rendering, I store the picture in the keep and record where it went in thumb->kept. There are two cases. A thumbnail drawn from a cache entry stores the entry bytes together with the natural size through keepEntry, which avoids re-encoding. Any other thumbnail stores the image through keep(). I then clear thumb->entry so those bytes do not travel back to the UI thread. turn() pushes the place onto m_places in the same order as m_made. A failed keep pushes an empty Place, so indices stay aligned with the cells. The new kept(cell) accessor returns the keep and place only when the cell is in range and the place has positive length. The restorer's request takes that value. It reads from the keep first, redraws through drawnThumbnail when a natural size is known, otherwise returns the read image as it is, and falls back to renderCachedThumbnail only when nothing is kept or the read gives no image.

BuildThumbnails has to start each build with a fresh keep and cleared places. The old keep could be big for a large folder, and freeing it on the UI thread would stall. So I move it into a Background job on the pool whose only work is to reset it. The worker closures capture the keep by shared_ptr, so in-flight decodes from the previous build write into the old keep, which stays alive until they finish.

Tests should pin down three things. A restored cell matches the built picture even after the file is modified or deleted. kept() returns empty for out-of-range cells and for cells that were not kept. A new build does not hand out the previous build's places.